If the terminal's memory card is pulled out after it was detected, uploading a program can still "succeed". The copy lands in the empty folder the card was mounted on, and the user is told it worked, yet the terminal never receives the program. When the card is gone, the upload should report the copy as failed and write nothing.

UploadProgram takes the detected drive and creates the PROGRAM folder under drive->path. It does this before checking that the source program exists, so the folder stays even when the program is missing. Later it calls copyFileReplacing into the drive. Neither step checks whether the card is still there. Once the card is removed, the mount point is probably left behind as a plain empty directory. The create and the copy then succeed against the local disk, and the user never sees the "Nepodarilo sa nakopírovať" message. I use the presence of kTerminalConfigFile on the drive as the sign that the card is really mounted. I wrap that check in a small lambda so it runs twice: once before creating PROGRAM and once right before the copy. A card pulled between those two points is still caught. The folder creation stays where it is, so its documented behavior is kept, but it is skipped when the card is gone. A missing card at copy time goes down the existing copyFailed path with the existing message, and no new dialog is needed.

The data-list copy in FillTerminal has the same weakness, so it gets the same existence check. A test should simulate a drive folder that lacks the config file. It should then confirm that the upload returns false and that no PROGRAM folder or copied file appears.